Two golden-image comparison routines in the tests each carry their own copy of the code that saves a failing render and its difference image under a "golden-failures" folder beside the build. Having two copies lets their paths and messages drift apart. Failure artifacts should be written and reported the same way everywhere.

Today, when CompareWithGolden finds a problem, it builds `<cwd>/golden-failures`, creates the directory, and writes `name.actual.png` with cairo_surface_write_to_png. It writes `name.diff.png` only when pixels differ (`off` here, `differing` in the gauge-image version). Then it appends "; actual image: …" and, when a diff exists, "; differences: …" to the problem text. The gauge version holds the same block almost word for word, plus a comment explaining why the files go beside the build: the test folder is removed after the run.

I'll move this into one helper in the shared test-support area that takes the image, an optional diff surface, and the name, and returns the text to append. A null diff means "no diff file". This keeps each caller's choice of when a diff exists, and both callers still destroy their own surfaces afterwards. The helper needs a new header that both files include, and the build probably needs the new source added. That build change still needs a look. The helper should keep the comment about the removed test folder. A test should check that a failing comparison with no pixel differences writes only the actual image and leaves out the "differences" clause.